The control code that evaluates module controls depends on the whole saver state and the palette state, only because one post-load step, which decides whether saved sound sources stay or fall back to Oscillate, lives there. That makes the control layer hard to build or test on its own. The shared state headers (saver, palette, options, module records) should also live together in one place. Loading a saved display must behave exactly as it does now.

Today the control source defines ApplySoundAvailability, which walks SaverState: the active flags in options, each module's controls in the table, and the palette's settings values. That walk is why the control layer includes palette_state.h and saver_state.h, and why its header forward-declares SaverState. Its header comment already calls it a step taken after a saved display is loaded, so it belongs next to LoadDisplay and LoadModuleSettings in the settings code, which already has those headers. The sound check it relies on is BothSet, a private helper in the control file's anonymous namespace that requires both the enabled field and PlayerActive to be set. IsLive uses it too. I don't want to copy that rule into the settings code, so I'll expose it from the control header as SoundEnabled(share, field). That header then only needs a forward declaration of SoundShare and <cstddef> for size_t. In its new home the function has to spell out share_offset:: rather than the control file's `off` alias.

The behaviour must stay identical. An open config dialog keeps every source. Inactive modules and undefined controls are skipped. A null palette is tolerated. Palette sound use also sets saverUsesSound. Alongside the move, the state headers go under state/, and every include of palette_state.h, saver_state.h, saver_options.h, module.h and module_control.h needs its path updated. A test should pin down four cases. With the player inactive, sound sources become Oscillate and both flags are 0. With the dialog open they survive. Palette sound alone sets both flags. Oscillate sources are never touched.